When a polkit text agent (pkttyagent) asks for the administrator's password on the console's terminal, the console's line editor keeps using that terminal. Whatever the user had typed ahead can end up read by the agent as a password attempt, and lines the console prints can land in the middle of the agent's prompt. The console should keep off the terminal while another program is asking there. It should hold on to anything typed ahead, tell the user that the text is not for the agent, and then restore that text and the prompt cleanly once the agent has finished.

Today the editor knows only two states: a prompt is up (`reading`), or it is not. `emit` either wakes the reader through the wake pipe or writes the pending `above` lines straight to the terminal. Nothing covers a third situation, where another program owns the terminal for a while. The one place that already collects type-ahead is `ask`. It moves `keptLine` and `input` into a local string, then polls and reads stdin until nothing more is ready, so the typing counts toward the earlier prompt and not the question.

That drain has a gap. Between lines the terminal is in its own canonical mode, so poll and read only ever return finished lines. A half-typed line that sits in the kernel's line buffer is not returned, and it would stay there to be read by whoever reads next. For a password agent, that means a fragment of a console command gets submitted as the password. So I will move the drain into the state as `takeTypeAhead`. If `tcgetattr` shows ICANON set, it turns ICANON off with VMIN and VTIME at zero just for the duration of the drain, reads everything pending, and restores the saved settings. If the attributes cannot be read, or canonical mode is already off, it reads as before. `ask` then calls this one helper, so both paths get the fuller drain.

For the loan itself I am adding a pair of calls rather than having the console layer stop the reader and print around it. Only the editor knows what `keptLine` and `input` hold. `stepAside` clears `interruptRequested`, because the interruption was for this loan. It appends the type-ahead to a `heldAside` buffer, and it prints the caller's notice only if something was actually held. Then, under the mutex, it sets `aside`. The notice goes out before `aside` is set; otherwise `emit` would hold it back until stepping back. While `aside` is true, `emit` returns early, so lines printed during the loan pile up in `above` and neither wake the reader nor reach the terminal.

`stepBack` puts `heldAside` back at the front of `input`, clears the buffer and resets `aside` under the mutex. If the agent left its row unfinished, as a password prompt whose echo was off can, it writes a newline so later output starts on a fresh row. Then it collects the host's pending output and emits everything that built up. Using `+=` on `heldAside` means that if stepping aside happens more than once before stepping back, nothing is lost. `ask` still puts its own held text back into `input` after its readLine loop, so the two mechanisms stay separate.

The console layer still needs its part. It has to notice a pending loan in its wait loop and in the read loop. It calls `stepAside`, waits until the loan ends, and passes along whether the row was left open. When the input ends it must wake the lender so nobody blocks on a reader that is gone. The agent's own output should probably reach `printAbove` through the console while one exists; the relay on the security side looks like it does that, but I still need to check how it interacts with `aside`.

A test on a pseudo-terminal should pin down three things. First, the terminal is in canonical mode with echo off while the agent asks, and back in the editor's character mode afterward. Second, characters typed before the agent started, including a half-typed line, never reach the agent and reappear on the console's prompt, together with the notice. Third, lines that arrive during the loan, or after the agent exits, show up above the prompt rather than inside the agent's question.